Loading a picture by path should only ever read files on the emulated device. Today a path that climbs with enough ".." components, such as "/Library" followed by many "/..", appears to resolve above the device root and read a picture from the host machine. Such paths should stay confined to the device root, as they would on a real device.

UIImage::imageWithContentsOfFile takes a device-style absolute path and presumably maps it onto the host by prefixing the device root. If the ".." components are left for the host filesystem to resolve, they walk up past that root. I want the path normalized within the device's own namespace first, with any ".." that would go above "/" simply staying at "/", the way a confined root behaves. That means a path that climbs too far lands back at the device's own root instead of failing. The alternatives are worse: rejecting any path containing ".." breaks legitimate relative segments, and canonicalizing against the host filesystem resolves the segments in the wrong place. The normalization should also handle "." and repeated separators. Other calls that map device paths, such as device.makeFolder and the file helpers, probably share the mapping and should use the same rule, but that still needs a look.

The test puts an 8×8 PNG on the host beside the device root. It then creates the same absolute path inside the device and writes a 4×4 PNG there. It asks for "/Library" plus 32 "/.." segments followed by that path, removes the host file, and expects a width of 4, meaning the device's copy was read, not the host's.